Repeated lookups through a hinted name are on a hot path. Even when the cached hint points at the right entry, every lookup still compares the name one folded character at a time. Most names are short. For those, confirming a hit on the hinted entry should cost about one comparison. Results must not change: a case-insensitive match that is not byte-exact must still be found.

Today `find_hinted` checks the hinted slot when `last` lies in `[0, bucket.count)`. It walks `hinted.key`, which is folded from the second byte on, against `fold_case` of the stored name from `entry->name + 1`, and it returns when it reaches the key's terminating zero. That is a loop with a fold per byte on every hit. I plan to compute, once in `prepare_hinted_name`, the name as eight bytes including its NUL, plus a mask over those `copied + 1` bytes. This applies only when `copied` is below eight, so names of up to seven bytes. Longer names get a zero mask. The hit check then becomes one `memcpy` of eight bytes from `entry->name`, an XOR and an AND.

This is only a fast path. It matches exact bytes, including the first byte and the NUL, so a case-differing stored name fails it and falls through to the existing folded loop. A zero mask must never count as a match, so I test `head_mask != 0` explicitly. Reading eight bytes from `entry->name` assumes the stored name field is at least eight bytes long. I still need to confirm that in the entry layout, and that any bytes after the NUL that the mask ignores cannot matter. Tests should cover names of exactly seven and eight bytes, a stored name that differs only in case, and a longer name whose first seven bytes match.